Everything about a read code (its event name, how its answer is decoded, its readout walk) is spread over separate tables: a response table, a walk table and a hard-coded link table. They can drift apart, and special cases like 0x90 are hard-coded in several places. Each read code should be described in one place, so that adding or changing an item cannot leave the tables out of step.

Right now the decoder header pulls in protocol/ResponseTable.h, and DecodedResponse carries a const protocol::ResponseRow* that points at the decoding row for its code. The walk lives apart in ReadOutWalk, and the link's EventBindings list is a third table keyed by the same codes. The binding helper finds signals by comparing row.event strings against the meta-object. The firmware simulator and the item-store tests special-case 0x90 on their own. I am folding all of this into one protocol::ItemTable of ReadItem rows that hold the code, the answer text cut, the payload layout and the walk. This header then includes protocol/ItemTable.h, and the row pointer becomes const protocol::ReadItem*. The name `row` stays, so callers of DecodedResponse need no renaming.

The link's signal binding stays in the link, because it needs TQEL2's class. A constexpr check, oneBindingPerItem, keeps it in step with the table. Callers have to move too: answerText now takes an AnswerText cut, and the walk and simulator code use the walk fields. Tests should confirm every table item still decodes, and that each walk item's factory payload matches its length.